The interrupt-count witness reads a module's counter through its own copy of the read. That copy takes the data connection before entering the interrupt-count section and never checks it for null, while the public b2drmGetModuleInterruptCount checks. A witness on an entry with no data connection should simply fail to confirm rather than crash. I want one counter read that every caller shares.

ReadCounter fetches pHostToDeviceRawMemory outside the lock, then takes InterruptCountLock and calls Get_Module_Interrupt_Count and GetLastError on it unchecked. b2drmGetModuleInterruptCount does the same read in its own way. It takes the lock first, answers eDeviceNotConnected on a null channel, and calls LogCountOutcome while still holding the lock, so the logged status really is this read's. The two copies have already drifted apart. I'll move the read into one function beside the witness. It takes the section, loads the pointer, checks it for null, reads, captures the status, and optionally calls a callback before letting go. The API then passes LogCountOutcome only when LoggingActive, and ReadCounter maps any nonzero status to nullopt. A plain function pointer is enough, and LogCountOutcome's signature has to match it.

The dedicated InterruptCountLock only knows one section, and ReleaseLock is used for exclusiveRelease at every bind and release site. I'll replace both with a single SectionLock that takes the section, update those sites, and document both sections. Tests should cover three things. A witness over an entry with a null channel should return nullopt. The API should return eDeviceNotConnected in the same case. The logger should see the status and count of the same read.